A value in the in-memory row store can only be read back decoded into a QVariant. A text that is not valid UTF-8 changes when decoded, so callers that must compare or write back a stored value exactly cannot. They need the stored kind, the raw bytes, and a way to carry a value over unchanged.

Today `RowStore::value` walks the row's pointer past the earlier columns with `skip` and hands the result straight to `decode`. That position is the only way into a stored value, so everything above the store sees a QVariant. A text column holding bytes that are not valid UTF-8 probably round-trips to something different. The record set, which is being reworked around a snapshot reader and a row writer, needs the original form to check for conflicts and to copy rows. My plan is to pull the column walk into a private `at` and build `value`, `tag`, `bytes` and `copyValue` on it. Keeping one walk means the four cannot drift apart.

`bytes` reads the tag and returns an empty QByteArray for anything but Text or Blob. Otherwise it reads the varint length and copies that many bytes. `copyValue` measures the encoded value with `skip` and appends tag and payload through a new `Builder::addEncoded`.

Tests should pin down these cases:
- an invalid-UTF-8 text comes back byte-identical from `bytes`
- `bytes` on an integer column is empty
- a row assembled with `copyValue` decodes to the same values as the source.